The Competition Tool's curve fit has no way to export its results. The data can be saved as CSV, but the fitted parameters of the four-parameter logistic and of the exact model, the IC50 and the Ki conversions can only be read off the screen. Users want an "Export Results as CSV..." button on the fit page. It should write all of these to one file that a spreadsheet can open.

Right now CompetitionCsv::Text writes only the record's data as rows: Total C divided by the molar unit, then y, each row closed with CsvText::endRecord. Nothing from a fit reaches a file. I want a second function, FitText, that takes the CompetitionFitReport and the unit text. FitResultsCsv::ParameterRows probably already formats a fit's parameter table, so I will call it for report.logistic and for report.exact instead of writing my own rows. Each block gets a "#" comment line saying which model it is and that Total A, Total B and Kd are held fixed in the exact one. After the two blocks come the IC50 of the logistic and the Ki values, again as "#" comment lines with the unit appended. They use CsvText::appendNumber so the numbers are formatted the way the rest of the file is.

One edge case needs care. Munson-Rodbard, Nikolovska-Coleska and the exact Ki only mean something when report.conversions.problem is Ic50Problem::None. Cheng-Prusoff is always given, so I write it and the IC50 every time and add the other three only in that case. The fit page needs the export button, connected through DataExport. A test should export after a fit and check both parameter blocks. It should also check that the extra Ki lines appear only when the IC50 conversion has no problem.